A rebuild run is refused whenever another program has written the history table in a transaction that is still open. A commit-retaining client keeps such a transaction open all day, so runs fail for no real reason. Only another run's claim on the same table should refuse a run. The refusal should say which run holds the table, as far as the server can show it. Runs started together must never both go ahead. A claim must not change how the run's own transactions behave, and it must end when the run releases it or its attachment closes.

Today `SqlConnection::reserveTable` sets the driver option `ReserveTable`. It throws a lock-conflict `DatabaseError` in two cases: when another attachment claims the table, or when another attachment has written the table in a transaction still open. It also makes this connection's transactions one transaction kept open across commits. `releaseTable` clears the option and ignores the status, on the grounds that the reservation ends with the attachment anyway. There is also `writeReservationRefusal`, which takes the reservation and lets it go at once to ask whether a run could claim the table now. The test "table claimed while written" pins down exactly the behaviour that is wrong: a writer with an open transaction refuses the claim. A client using `CommitRetain` always has one open.

The cause is that the reservation rests on the table's locks, and those see every writer. I want a claim that sees only other claims. The existing test for simultaneous claims already leans on a mark, `TARVEL_RUN_CLAIM`, set through `RDB$SET_CONTEXT` on the attachment's user session, and visible to others in `MON$CONTEXT_VARIABLES`.

So the claim becomes `claimTable`, using a driver option `ClaimTable`. It leaves its mark first and then looks for other attachments' marks on the same table. If it finds one, it takes its own mark off and throws a `LockConflict`, without waiting, and it leaves the transactions alone. A new `claimHolder` reports who held the claim that was met, taken from the monitoring tables. It is empty when the server shows nothing, as with an embedded attachment.

I am not keeping the probe-style `writeReservationRefusal`. Taking a claim and letting it go at once answers a question that is stale by the time a run acts on it. A run should simply claim and keep the claim.

`releaseClaim` can no longer ignore a failure. If the driver cannot clear the mark, it would refuse every other run for as long as this connection stays open, possibly for hours. In that case the connection is discarded, which ends the claim with the attachment.

The edge cases need care. Claims made at the same moment may each see the other's mark, and the rule only promises that at most one passes, possibly none. The run-level wrapper, `claimForRun`, probably retries after a pause so that simultaneous claims get separated. Its refusal text should begin "STORY_IN is being rebuilt by another run". An ordinary user, neither administrator nor owner, sees only their own attachments in the monitoring tables. Two claims by the same user must still meet, which works because the mark sits on that user's own attachments. Callers of the old names, and the end-to-end reset path, need checking and switching over.

The tests should cover the following:
- the lock-wait cases move to the new names, and the "claimed while written" case goes;
- one open writer and one commit-retaining writer together refuse nothing;
- there is exactly one mark while a claim holds;
- the claim's commit really ends its transaction, and `inTransaction` is false afterwards;
- a second attachment is refused and names this process on the server (empty when embedded), and its refused attempt leaves no mark;
- another table is claimed independently, and re-claiming on the same attachment passes;
- releasing, or closing the attachment, drops the mark;
- four threads racing over several rounds never let more than one pass, and at least one passes across the rounds;
- in embedded mode, two claims by a `CLERK` user still conflict.